When the host hands the grid absurd touch points, such as a finger dragged to a y of -1e300 or a position or velocity that is not a finite number, panning misbehaves. The release glide's arithmetic overflows, and the bounce back from a huge over-scroll stops visibly short of the edge instead of landing on it. The grid should cope with whatever the host sends. A finite but enormous drag should still scroll that far. A release should never fling past what the numbers can hold. A bounce should always finish exactly at its target, so the view never ends out of bounds.

Today `_handlePan` takes the translation minus `_panStart` as the step, with no check, so a NaN or infinite coordinate from the host goes straight into the origin. On `State::Ended`, `respondToPanGesture` copies `_panVelocity` into vx and vy, applies the axis locks and freezes, then computes `speed` as the float square root of vx*vx + vy*vy. From that it gets `slideFactor` and `finalPoint`. With a velocity on the order of 1e300 the square overflows, `speed` and `slideFactor` become infinite, and `finalPoint` turns infinite or NaN. A non-finite velocity poisons the same chain directly.

I want two separate guards. First, any touch-derived value that is not finite counts as zero. I apply this to the two deltas in `_handlePan` and to the release velocity components, so a bad point moves nothing instead of corrupting the origin. A finite but huge delta is still legitimate, and the grid follows it. Second, I cap the release speed at a limit no real finger reaches, 1e7 points per second. I measure the magnitude with `std::hypot`, because squaring is exactly what overflows. I scale both components by limit over magnitude so the direction survives. The cap comes after the axis locks and freezes, so it acts on the velocity the glide will actually use. Clamping each axis on its own would be simpler, but it would bend the direction of a diagonal fling. With 1e7 the float squares in `speed` stay around 1e14, far inside float range.

The second symptom is in `_panTimer2`. After a drag to a y around 1e300 the origin sits far past the bottom, and the bounce eases back over that distance. The curve's last step stops a hair short of the end. A hair relative to a 1e300 distance is an enormous absolute gap, so the grid ends nowhere near `MaxOrigin`. When `slideTick()` reports the bounce finished, I set the origin exactly to `finalPoint` and notify through `scrollPositionMoved` with the truncated prior position, the same way `_handlePan` builds its `before`. I only do this when `_timerCount` is below `StopAtNextTick`. That probably means a bounce that ran its course rather than one stopped deliberately, though I should confirm the meaning of that sentinel. Snapping only at the natural end keeps the easing untouched for ordinary distances, where the final snap is sub-point.

The snap makes the last tick move the origin by a tiny amount in normal bounces. The test fixture's `Slide` helper counts any exact change in `scrollPosition()` as a moving tick, so existing expectations about moving counts could shift. I'll make it count only moves larger than a millionth of a point, which needs `<cmath>` for `std::fabs` in the fixture.

The new test should press, move 20 points up, then drag to y -1e300 and release. It should pin down three things: the origin follows past 1e299, the slide ends at tick 32, and `scrollPosition()` equals exactly (0, `MaxOrigin.y`). That covers the huge-delta drag, the capped glide and the exact bounce landing together.